When a column or row that has already scrolled off before the first shown cell changes its width or height, the grid's pixel scroll position goes stale. The view should stay put, for example at the far end. The bar and the last column should also stay consistent instead of cutting the last column short and leaving the bar short of its end.

In PixelExtentChange, a change to a non-fixed cell inside the count only adjusts horzScrollExtent_ or vertScrollExtent_ by newValue − oldValue. The scroll position is left alone. But the position is measured from the first non-fixed cell up to the first shown cell, topLeft_, plus the partial offset. If the resized cell lies before topLeft_, the position really moves by the same delta. Because it doesn't, the stored position no longer matches what is drawn. At the far end this probably shows up as the view stepping back, the last column being clipped and the bar stopping short.

Rather than adding the delta to the position only when index < topLeft_, I recompute it from its definition. For columns that is colWidths_.Sum(fixed, topLeft_.X, AxisLineWidth(horz)) plus leftColOffset_, and rows work the same way with topRowOffset_. Recomputing covers cells before, at and after topLeft_ without separate branching. The disabled GridPixelBarFarEnd test for a narrower scrolled-off column, both beside a contra column and without one, should now pass and be enabled.